The program's desktop window (the image-button launcher) keeps coming in front of the windows opened over it. Clicking it, returning to the program, or closing a list that sat over an editor all bring the desktop to the front and hide the editor. 切换 (next window) also stops on the desktop. The desktop should stay behind every other window and show only when nothing else is open. Separately, the menu bar cannot be reached from the keyboard. F10 should open the first menu, and Alt pressed alone should select the bar.

Today TFrmMain::NextChild only calls m_mdi->activateNextSubWindow(), so cycling walks through every subwindow, the desktop included. Nothing reacts when the desktop subwindow is activated. QMdiArea raises whatever becomes active, so a click on the desktop, the application regaining focus, or the area choosing the desktop after the window above it closes all put the launcher on top of an editor. The main window also has no keyPressEvent override, so F10 does nothing. Alt alone probably gets whatever QMenuBar and the style give by default. The test only pins the outcome, the bar selected with its first menu current.

For the desktop, I want one rule enforced after any activation, not a separate fix at each entry point. I'll connect QMdiArea::subWindowActivated to a keepDesktopBehind slot with a queued connection. The slot then runs after the area finishes its own activation, and the area is never asked to activate another window from inside its own signal. Because it is queued, the slot has to re-check its inputs: the activated window may already be inactive or closed. So it returns unless activated is still activeSubWindow(). If the desktop itself was activated, I walk the StackingOrder list from the top and activate the first window that is visible, not minimized and not the desktop. That activation comes back through the same slot with the new window, which then lowers the desktop. If no such window exists, the desktop is still lowered, which with nothing else shown keeps the "alone, shown as before" case. I'll add a small desktopWindow() helper that finds the TFrmBtnImage subwindow through ChildForms.

NextChild gets its own list: the subwindows in CreationOrder, minus the desktop and any invisible ones. It steps to the one after the active window, wrapping around. If the active window is not in that list, indexOf gives -1 and the step lands on the first. A minimized target is restored with showNormal first. With no other window open it does nothing, so the desktop is never reached by cycling.

For the keyboard, an OpenMenuBar method sets the bar's active action to the first visible, enabled action that has a menu. keyPressEvent calls it for a bare F10 and otherwise defers to QMainWindow. A focused child that ignores F10 lets the key propagate up to the main window. Editors using F9/F10 as line commands would consume the key first, so they are probably unaffected, but that still needs a check.

The tests go in the main-window suite. desktopStaysBehind opens the desktop and an editor, then activates the desktop and expects the editor to end up active and on top. It opens and closes a list over the editor, expecting the editor back in front and active. It calls NextChild with only the editor besides the desktop and expects the editor to stay. Finally it closes the editor and expects the desktop in front. Activation is queued, so these checks use QTRY_COMPARE. Deletes need flushing after each close.

menuBarFromTheKeyboard needs the main window truly active and a focusable probe. For Alt, I send the sequence the platform produces myself, since QTest's key click does not: a ShortcutOverride and a KeyPress with AltModifier, then a KeyRelease with NoModifier. After that the bar's active action should be the first menu's. Escape leaves the bar. Then F10 on the probe should make that first menu the active popup, and Escape closes it. The test file needs the QMenuBar include.